Formatting across the project is inconsistent. Some statements wrap at a narrower width than others, and brace placement for function bodies varies. The code should be reflowed to one consistent column limit and style, so that reviews show real changes instead of whitespace noise and every file reads the same way. No behaviour should change.

In this renderer file two statements are wrapped early. The error text built in Renderer::Prepare for a refused channel count and rate is split before its trailing " Hz". In Renderer::ParameterList, the snprintf call breaks before range.c_str(). Both fit within the wider limit the rest of the project is moving to, so I join them onto one line. The other continuation lines stay as they are. This is purely a layout change: the string contents, the format specifiers and the argument order have to be exactly as before.

I apply the same formatter settings across the project rather than fixing this file by hand. That covers function braces on their own line, short if and while bodies kept on one line, and two spaces before a namespace-closing comment. Done that way, the next run won't undo the work. No new test is needed. The existing tests, including any that check the refusal message or the parameter list layout, should still pass unchanged. That confirms nothing observable moved.